The pause-menu and training test fixtures each reset the global game and battle state by hand, and the two copies have drifted apart. Both suites should start from one shared, consistent baseline, so that a future change to setup is made once and cannot silently diverge.

Right now PauseMenuTest::SetUp zeroes g_game and g_battle, sets exitStatus to EXIT_RUNNING, turns soundEnabled off and sets both replay slots to REPLAY_SLOT_NONE. The training fixture does its own zeroing and sets gameMode to MODE_TRAINING. It also wires each fighter's slot, its opponent pointer and neutral 255. The pause test does none of that fighter wiring. I want a single TrainingRigTest base in a training_rig header that both fixtures derive from. That header probably brings in gtest and the engine and record headers, which is why the direct includes can go. I still need to check what the base sets, gameMode in particular.

In the pause fixture I call the base SetUp first and then force gameMode to MODE_VERSUS. That way the menu runs outside training mode even if the base picks training. One edge case is that the pause tests now probably inherit the fighter wiring they never had. The existing pause assertions should still pass unchanged. That is the check that matters, along with the training suite keeping its per-fighter life and gauge values.